The test helpers repeat the same two chores in many places, each copy slightly different. The wait for the background writer to go idle is written several times under two names, `written()` and `writerIdle()`, and the timeouts differ between the copies. Opening a lesson row by hand, as the tool bar does, is also spelled out inline in several spots, and some of those copies ignore whether the insert failed. The tests should use one shared wait and one shared lesson opener, so they all behave alike and a failed insert shows up.

In this test file every check on stored rows begins with `QVERIFY(written())`. The helper header at present defines `written()` as a `QTest::qWaitFor` on `TavWriteBehind::getInstance()->isIdle()`, bounded by `kEventBoundMs`. The same wait appears elsewhere under other forms. The sign-in test keeps a private `written()` in an anonymous namespace with a 30000 ms bound, and another helper header has `writerIdle(int timeoutMs = 30000)`. So there are three definitions of one idea with two names. The copies also drift: the interaction tests wait `kEventBoundMs` and the others wait 30 s.

`DbTestSupport` already holds the shared database helpers, and `writerIdle` now has a single definition there. Each helper header and test file pulls it in with `using DbTestSupport::writerIdle;` and drops its local copy. Here that means renaming every `written()` call to `writerIdle()`. That covers the `sent` condition in `tenMarkedRounds`, the asserts in the failed-end, failed-store, held-file, full-disk, notice, question and kill cases, and the crash-cut upload case. It would be tempting to keep `written()` as an alias and save the churn, but then two names remain for one wait, and that is the inconsistency I am trying to remove.

One thing needs a look before I settle this. These interaction tests have waited `kEventBoundMs`, and the shared helper probably defaults to 30 s. If that is so, the tests still pass, and a hung writer just fails later. I should confirm that none of these asserts depends on the shorter bound to check that the writer finishes promptly. The comment in `failedEndUploadsNothing` ("the lesson's end goes in at once rather than after it") sounds timing-related. But the real check there comes around it, through `ended(row.interactID)` under `QTRY_VERIFY_WITH_TIMEOUT(..., kEventBoundMs)` before it and the upload contents afterwards, so the idle wait itself can carry the longer bound.

The second duplication is opening a lesson. `interruptedInteractionKeepsItsAnswers` builds a `ClassRecordRow` inline with creator "teacher01". It calls `TAV_ClassRecord::insertClassRecord`, closes the connection and reads `TAVMemInfo`'s `currentRecord.localRecordID`. That is exactly what the header's `openLesson()` does. Both discard the insert's return value, so a failed insert falls back to whatever record id memory still holds. `DbTestSupport::openLessonOf` gains a `creator` parameter, where it used to hard-code "t". It checks the insert against -1 and returns an empty `OpenedLesson` on failure. `openLesson()` becomes a call to `openLessonOf(0, "teacher01").id`, and `openLessonRow` in the other header uses it with class 101. In this file the inline block collapses to `const int record = openLesson();`. The following `QVERIFY(record > 0)` then also catches a failed insert, provided the default id in `OpenedLesson` is not positive; that default is worth confirming.

Class 0 stays class 0, and subjectID becomes 1 where the inline block left it unset. That is probably harmless for the interrupted-interaction case, since it only reads answers back by interaction id. The `TAV_ClassRecord.h` includes in the two helper headers are no longer needed once those bodies move out. This file may still include it for other reasons, which I should check rather than assume.

No new behaviour needs testing. The existing cases are the pin. Every case that waited on `written()` must still pass on `writerIdle()`. `interruptedInteractionKeepsItsAnswers` must still get a positive record id and keep its answers. The sign-in, quit-child and roster suites that share the helper must still build and pass once their local copies are gone.